haversine_distance_km gives results that differ slightly, at the level of floating-point rounding, from the WRF-style computation it is meant to reproduce. Its output should follow that convention exactly so that distances agree with WRF reference values, including across the antimeridian.

Right now haversine_distance_km hands the degree inputs straight to velmora_core::great_circle_distance with kWrfEarthRadiusKm. That helper does its own degree-to-radian conversion and forms the differences internally. It probably subtracts in degrees before converting, and it may wrap the longitude difference. Either way the result is mathematically the same distance but rounds differently from the WRF order of operations. I don't want to change great_circle_distance itself, because it is shared core code and other callers probably depend on its current behaviour. Instead I convert each latitude and longitude to radians with kRadiansPerDegree, take the differences of those radian values, leave the longitude difference unwrapped, and pass phi1, phi2, phi2 - phi1 and dlambda to velmora_core::haversine_central_angle. Then I scale by kWrfEarthRadiusKm. I still need to confirm that helper's parameter order and that it expects radians.

The unwrapped longitude difference matters across the antimeridian. The haversine term depends on the square of the sine of half dlambda, which is periodic, so a difference near 360 degrees still gives the short distance, apart from rounding. Tests should pin this down against reference values computed in radians-first order with a tight tolerance. They should cover a pair of points that crosses the antimeridian, identical points giving zero, and a near-antipodal pair.